An open task list in the browse window goes stale. Edits made in another window, by background jobs such as an import, or by another program working on the same database file do not show until the user presses F5. The list should pick up such changes on its own, keeping the highlighted task highlighted even when the change moves it to another place in the order.

Right now the list is read only when this window asks for it. That happens through reread(), F5 via rereadHere(), or after its own form closes. rereadHere() finds the highlighted task again by its key position, so a rename that moves it in the sort order loses it. I'll keep a data-version watch on the opened tasks file. I'll look for changes at three points: after any commit in this program, which gives prompt feedback; when the window is activated; and on a one-second timer, since commits by other programs send no signal. Polling alone would feel slow, and signals alone miss outside writers. An import commits many batches, so a queued flag collapses each burst into one look on the event loop. reread() marks the watch as seen, so what it reads counts as current.

The look must not run while this window's task form or a question box is open. Those reread when they close, and moving the list under them would confuse the user. A busy flag set around box.exec() and the update call handles that. To keep the highlight, rereadHere() should place a task that has a Uid by the view's position for that Uid, and fall back to the key position otherwise. Tests should cover another connection renaming, adding and deleting tasks, and the sqlite3 tool deleting and updating rows. Each should check the rows shown and the highlighted description, with a model tester watching the model.